The test fixture that drives an export run always starts with default export options, so a test cannot ask for several workers, a shard, or a resumed run. Tests need to set these before the run starts, so that multi-worker and dead-worker behaviour can be checked.

The fixture builds a fresh ExportOptions in its start code and fills in only newGuid, which hands out the preset zero-padded GUIDs. Everything else stays at its defaults. It already follows a "set before start()" pattern for reports and connectionString. I follow it by giving the fixture a public options member and copying it into opts before newGuid is assigned. The deterministic GUID generator therefore always wins over anything a test puts there. Making start() take an options parameter would also work, but it would break that pattern and every existing caller.

This matters now because the worker loop is changing. A Died worker must also clear leftover temporary files in the output directory. processAlive must count a zombie process as not alive, probably so a killed worker is seen as dead before it is reaped. A test should set several workers, kill one, and check that it counts as failed and leaves no temporary or package file behind.